Date columns are slow to display. Each row's value goes through FormatDateTime, which reads the format letter by letter through the general formatter. It then converts the day number to a calendar date with a search through the months, and rounds milliseconds that a plain date does not have. The common short date formats, such as m/d/yyyy, dd/mm/yyyy and yyyy-mm-dd, are made only of numbers and separators, yet they pay the full cost on every row. Those formats should be written much faster, and the text must stay exactly what the general formatter gives for every value and separator.

Today FormatDateTime always builds a DateTimeFormatter and runs it over the format. That reader has to handle names, times, quotes and named formats, so every letter goes through the general machinery. Under it, DayNumberToDate peels off 400-, 100-, 4- and 1-year cycles, special-cases the last day of a leap cycle, and then steps through kDaysBeforeMonth until it finds the month. DateTimeToTimeStamp always multiplies the fraction by MSecsPerDay and rounds it, even when the value is a whole day. For a date column all three costs repeat on every row, and for a whole-day value the time-of-day work is pointless.

I could try to speed up DateTimeFormatter itself, but its generality is the cost. The cleaner approach is a narrow path that goes first and gives up the moment the format holds anything it does not own. It scans the format for runs of D, M or Y, in either case. It writes day and month for runs of one or two letters, and the year as two digits (year % 100) or at least four digits. "/" becomes fs.DateSeparator and any other non-letter byte is copied through. Any other letter, a colon, a quote, or a D or M run longer than two (names) sends the format back to the general reader. I decode the date lazily at the first number, so a time format like "hh:nn" is given up on without decoding anything. Output goes into a fixed 64-byte buffer. If a separator or a long literal would overflow it, the path returns nothing and the general formatter handles it, so no format is cut short. Small values get a direct digit path in AppendNumber, and everything else goes through std::to_chars with zero padding.

DayNumberToDate becomes the March-based calculation. With years starting on 1 March, the leap day falls at the end of the year, and the month follows from (5·d+2)/153 with no loop. I use unsigned arithmetic so the divisions need no sign corrections. That relies on day numbers being at least 1, and it needs a check that no caller passes less. In DateTimeToTimeStamp I return as soon as the value equals its truncation, which skips the rounding entirely for whole days.

There are edge cases. When the stamp's Date is 0, which is probably what invalid values such as NaN or 1e12 give, I leave year, month and day at 0 and write zeros. Whether that matches the general formatter's text for such values has to be proved against it. Negative values like -700000.5 and values within half a millisecond of midnight, which roll to the next day, must come out the same. That holds because the fast path takes its date from DateTimeToTimeStamp just as the general path presumably does. Non-ASCII bytes such as a UTF-8 é are copied through as literals, and that also needs the oracle's confirmation.

Nothing else has to change for callers. FormatDateTime keeps its signature, and DateToStr with a short date format simply benefits. The only new header needed is optional; charconv is already there.

The test should use the general path as its oracle. Appending an empty quoted text ("''") forces the general reader without changing the output, so every format can be compared with itself. The formats should cover mixed case, odd year lengths, trailing and doubled separators, non-ASCII text, formats given up on after numbers were written, and a literal longer than the room. The values should include year 1, 9999-12-31, 29 February, 0.0, a negative, a value just before midnight, 1e12 and NaN. Separators of one byte, several bytes, and one longer than the buffer are needed too. The calendar test should also decode whole-day values, checking the date fields, a zero time, and the ordinal.